Several test suites that exercise the "another station modified this record" conflict dialog each carry their own copy of the same scripting code. That code waits for the dialog to appear, records the explanatory label and the rows of the differences grid, answers the confirmation box with yes, and then clicks a chosen button. The copies have already drifted in how they read the grid. Any change to the dialog means editing each test separately. I want one shared way for tests to script a conflict decision and inspect what the dialog showed, so each test states only its expectations.

In this test, a local lambda `decide` takes a pointer to a `FrmConflicto` button member and installs an `alMostrar` hook on `v.e`. When a dialog shows, the hook casts it to `FrmConflicto` and checks the cast with QVERIFY. It copies `LblQuien`'s text into a captured `quien` and clears `filas`. It then builds one pipe-joined string per row of `GrdDiferencias` from every column, calls `v.e.caja.responde(Caja::Si)`, and clicks the button. The events test carries a near copy, but it hardcodes columns 0 to 3 instead of looping over `columnCount()`. Both the duplication and the drift are the problem. Any other suite that tests conflicts probably repeats the pattern too, and that still needs a look.

I'll move this into a support header next to `EntornoDeDocumentos`. It provides a small struct holding `quien` and `filas` and a free function `decideConflicto(entorno, boton, visto)` that installs the hook. I'm choosing a struct passed by reference over two loose captured variables because the hook outlives the call that installs it. The test must own the storage, and a single object is easier to keep alive for the whole test than a pair of captured locals. The shared version should loop over `columnCount()` like this file does. That way a grid with a different column count still yields complete rows, and the events test, whose grid has four columns, gets the same strings as before. Passing the environment explicitly covers both `v.e` and `c.e`, so the helper must accept whatever type both expose with `alMostrar` and `caja`. I need to confirm they share that type.

A few details matter. `filas` must be cleared on each show, because `visto` is reused across rounds in each test. The later `QCOMPARE(visto.filas.size(), 2)` depends on that reset to see only the second dialog's rows. QVERIFY inside a lambda only returns from the lambda, and that was already the case, so behaviour is unchanged there. The `Caja::Si` answer must still be queued before the click, because `CmdSobrescribir` probably asks for confirmation. This file will drop its direct `FrmConflicto` include. It still names `&FrmConflicto::CmdRecargar`, so the new header has to include the dialog's header.

The existing assertions stay as they are and now read from `visto`. They check the `quien` prefix, the exact pipe-joined rows for the reload case, and the final column values after overwriting. Together they pin down that the shared helper captures the same text and performs the same clicks as the inline versions did.